The triangle benchmark carries its own copy of the machinery for running an external program with output discarded. That machinery records wall time and the child's peak memory, keeps the best of three runs, writes the synthetic sphere STL (intact or broken) and prints result rows and ratios. Other benchmarks need exactly the same measurements, and copying this code into each one would let the copies drift apart. I want this machinery shared so every benchmark measures and reports the same way. This benchmark's output and behaviour must stay as they are today.

Today the benchmark's anonymous namespace holds everything. `Measure` carries seconds, peak KiB and an exit status. `run` posix_spawns the command with stdout and stderr opened on /dev/null, waits with `wait4` and reads `ru_maxrss`. `best_of_three` keeps the fastest of three runs so a cold file cache does not decide. `write_sphere` builds a UV sphere of radius 50 with about the requested number of faces. With `broken` set it drops faces where `i % 997 == 500` and flips those where `i % 13 == 0`. `print_row` and `print_ratio` format the table. Only `bridge_params` and `main` are specific to this benchmark. The rest is generic and is what a second benchmark would otherwise copy.

I will move the generic part into a header, `bench_process.hpp`, under a `bench` namespace, and pull it in here with `using namespace bench`. Then `main` keeps calling `best_of_three`, `print_row` and the other helpers by their current unqualified names. A header suits this better than a small library. These are short standalone tools, a header needs no build wiring beyond an include path, and the functions are small. I still need to check that each benchmark target can see the header's directory. Because the helpers are no longer in an anonymous namespace, I will mark them `inline` so that two translation units including the header do not clash. Keeping them `static` would also work, but `inline` reads as the intent.

The include list here must shrink to what this file still uses directly. The POSIX headers, chrono, cmath, cstdint, fstream, filesystem and vector, plus the `extern char** environ` declaration and the `fs` alias, all belong with the code that uses them. The header has to bring them in itself. It should also include `<array>`, which `Triangle` uses but which is not in the current include list. `main` still relies on `printf`, `std::string` and probably filesystem paths through the header, so the header must include `<cstdio>`, `<string>` and `<filesystem>` explicitly rather than by accident. `<cstdlib>` and nlohmann/json stay here, since `bridge_params` and the argument handling live in this file.

I will move the code as is, so the measurement semantics do not shift. That covers the status of -1 when spawning fails or the child does not exit normally, the best-of-three rule of first run or strictly faster, and the sphere geometry with its exact poles. Any change in the sphere generator would change the benchmark's inputs and make numbers incomparable with earlier runs, so the `broken` modulus rules and the header text written into the STL stay as they are.

While I am editing `main`, I will reformat the `bridge_params` initializer lists to one key per line. They currently pack several keys onto some lines, and one key per line is easier to scan and to diff when parameters change. This is purely cosmetic. The keys and values passed to the bridge (`input`, `output_dir`, `print3d`, `target_ratio`, `export_step`, and for repair `action`, `repairs`, `output`) must stay as they are.

To verify, the benchmark must compile with only its remaining includes. Then a run should print the same rows and ratios as before for STL to GLB and for repair against admesh. A second translation unit including the header alongside this one should link cleanly, which pins down that the helpers do not produce duplicate symbols.